In the text settings file code, every numeric field handler (cardinal, integer, 32- and 16-bit integer, byte, character code, long real) carries its own near-identical copy of the "write the number, or scan it back from the line" logic. The indexed variants likewise each repeat the build-the-key-then-delegate steps. The copies invite drift: a fix to how a value is scanned or rejected has to be made many times over. I want this logic written once and shared, with the file format, the keys and the read behaviour for every field type staying exactly as they are today.

Each numeric handler has the same shape today. It returns early when the file is not Active(). When writing (ToDisk_TextFile), it calls WriteInteger or WriteCardinal, or formats a real itself. Otherwise it calls ReadNumber with a lambda. That lambda declares a zero-initialised local, runs one of the EncodeNext scanners over Line_TextFile bounded by LineCapacity_TextFile - 1, returns false if scanning fails, and otherwise stores the value. The handlers differ only in the scanner, the local's type and how the scanned value is put into the caller's variable. The byte and character handlers mask to the low 8 bits, and the character handler writes uint8_t(value) rather than the raw char.

I plan two layers. ReadScanned takes the key, a scanner pointer of the form bool(ConstStringRef, int32_t&, V&), and a store callable. It wraps the ReadNumber lambda, and V is deduced from the scanner, so the local still has the scanner's own type. ProcessInteger sits on top: the Active() check, then WriteInteger with a "shown" int32_t when writing, or ReadScanned when reading. Passing the shown value separately from the store keeps the character handler's uint8_t cast on write and the 8-bit masks on read, which the old code had.

Not every handler fits ProcessInteger. The Card32 handler writes with WriteCardinal, not WriteInteger, so it keeps its own write branch and only reuses ReadScanned. The long-real handler formats its own text before WriteField, so it too uses only ReadScanned on the read side. I considered making the writer a parameter as well, but two exceptions with distinct writers do not justify another indirection.

For the indexed handlers, AtIndex builds the key into a KeyCapacity_TextFile buffer with IndexedKey. It then calls the given handler with ConstStringRef(key) and forwards the remaining arguments. The variadic form also covers the colour handler's three components. The key buffer lives on AtIndex's stack for the whole call, as it did in each function before. Forwarding must keep the reference parameters bound to the caller's variables, which std::forward of the deduced lvalue references does; that needs <utility>.

There are edge cases to watch. Template deduction from a function name fails if a scanner or a Process*_TextFile handler is overloaded, so that still needs a look; the compiler will flag it. The store lambdas' parameter types should match V exactly so no silent narrowing sneaks in, for example int16_t for Int16_EncodeNext. V v{} zero-initialises like the old "= 0", and on a failed scan the caller's variable is untouched, exactly as before. ProcessSet16, ProcessBool and the string and colour handlers keep their own bodies, so they are not affected beyond the indexed wrappers.

Tests should round-trip every numeric type through write and read, including negative int16 and int8 values. They should show that byte and character reads keep only the low 8 bits, and that a character above 127 is written as its unsigned code. They should also check that an unscannable field leaves the variable unchanged, and that each indexed variant produces the same key text and values as the plain form under that key. A Card32 value above INT32_MAX should survive a round trip, which confirms it still goes through WriteCardinal.